When the slide window zooms or pans, the preview of the old picture is built by painting into a full-size white QImage, drawing the old bitmap scaled through a QPainter, and copying the result into the surface. This is slow for large windows. Its filler is always white rather than the slide's background colour, and its pixel mapping is not pinned down. The preview should appear at once. Each device pixel should take the old pixel under its centre, with the background colour wherever the old picture does not reach, and the widget should show the same.

Today TMyChild::ShowPreview allocates a client-sized QImage, fills it white, translates and scales a QPainter, draws the converted bitmap, and hands that image to SurfaceWindow::ShowPreview. That function wraps the surface as RGBX8888 and paints the image over it. That is two full-window passes plus two format conversions, and the result depends on Qt's smoothing choices. I will move the resampling into the window. It gets the gdi::Bitmap, the scale, the offset in device pixels and the background COLORREF. It maps each device pixel centre back: source x = floor((x + 0.5 − offsetX) / scale). If the source pixel is out of range it writes the background. No QPainter is involved, and the callers that do the scaling themselves go away. I am also caching the surface in an RGB32 image for paintEvent, using a shared copy helper next to Rgb32Image, so painting avoids the RGBX path.

The test uses a 4×3 old bitmap, a scale of 2 and an offset of 1 on an 8×6 window. It checks every surface pixel against the nearest-centre rule, including the background in column 0. It also checks that Previews() counts one and that grab() at the far corner shows the surface colour.